The kill simulation dialog hard-codes all of its user-visible Chinese text: the window title, the field labels, the button captions, status messages, the chart bar-set name, the axis-title suffix and the histogram tooltip. None of it goes through Qt's translation system. As a result, a translation file can never replace it, and the dialog always shows Chinese even when the rest of the application is localized. These strings should be translatable, like the text in the other dialogs. Until they are, the application cannot ship in another language.

Right now KillSimulationDialog builds all of its visible text from QStringLiteral. That covers the window title "模拟击杀 - 怪物[%1%2]", the "新种子" and "运行模拟" buttons, and the four field captions passed to addField. It also covers the invalid-seed message in runSimulation and the "no droppable items" message in showFirstDrops. In the chart it covers the " 首次掉落：" separator, the "玩家数" bar-set name, the "（不超过）" suffix on the kills axis, and the hover tooltip "%1 次击杀：%2 名玩家（%3）". A QStringLiteral is a compile-time constant, so lupdate never extracts it and no loaded translator can substitute it. That is the whole cause of the problem.

I want each of these user-facing literals to go through QCoreApplication::translate with the fixed context "Lootwright". I'm doing the same in ConfigCheckDialog, ItemSourcesDialog and DropChangesDialog, so all the dialogs share one context and one translation catalogue. The obvious alternative is tr(). It would give a per-class context keyed on the dialog's class name, which would split the catalogue and make a shared term like "玩家数" need a translation in every class. Using a static QCoreApplication::translate with one context also means the call doesn't depend on the Q_OBJECT machinery. I'll add the QCoreApplication include explicitly rather than rely on it arriving transitively through QGuiApplication.

The Chinese source text stays exactly as it is, so an untranslated build behaves the same as before. Strings with placeholders keep their %1/%2/%3 inside the translated template, and .arg is applied afterwards. That lets a translator reorder the arguments, and it keeps the tooltip and the title formatting unchanged. The title still builds its optional ":name" suffix outside the template with u':' + name. Strings that aren't user text stay as QStringLiteral: object names, the "[0-9]{1,20}" validator regex, the "%.0f" label format, and the "%1 %2" combo-entry pattern. Translating those would either break tests that look widgets up by object name or hand translators format strings they shouldn't touch.

There are a few edge cases. The " 首次掉落：" fragment is concatenated between the combo text and the summary from KillSimulationTable::firstDropSummary. Keeping it as a separate piece preserves the current behaviour, even though a single template would read better for translators. The leading space is part of the source string and has to survive. Likewise, "（不超过）" is appended to a header that KillSimulationTable::firstDropHeader supplies. Whether those table helpers produce translatable text is their own question and probably deserves a separate pass. The invalid-seed message quotes the literal upper bound 18446744073709551615, and that number stays inside the translatable string.

Nothing else in this dialog needs to change for these strings. The project still needs its translation sources regenerated so lupdate picks up the new "Lootwright" entries. Any existing tests that compare label or title text against the Chinese strings should keep passing, because the source text is the same.

A test should pin two things down. First, with no translator installed, the window title, button captions, the invalid-seed label and the "no items" label match the current Chinese strings exactly. Second, when a QTranslator is installed that maps the "Lootwright" context entries to other text, those same widgets show the translated text. For placeholder strings, the test should check that the monster id and name are still substituted into the translated title.